The remove-share first step builds its list of ticked drives from the settings directories and reads the ticked captions back itself. Other pages with drive lists need exactly the same fill and read-back. Make that behaviour shared so those pages behave identically instead of each keeping its own copy.

Today TFrRemoveShareStep1::FillDirs clears lvDirs and adds one user-checkable, ticked row for each enabled settings directory. The row's caption is the drive taken from DirPath. CheckedDrivesLastFirst walks the rows from the last one to the first and collects the captions of the ticked rows. Both depend only on a QTreeWidget and the settings object, not on the frame. This header already holds PaintDriveList, which serves the same lists, so the natural step is to add two free functions beside it. One takes the list and a TVXSettings reference and fills it. The other returns the ticked captions, last first. A base class for frames would be heavier than this needs.

The header only forward-declares TVXSettings and now includes vector. The implementation file has to include SettingsU.h. The frame's two methods then become one-line calls, and FillDirs still calls PaintDriveList after filling. The cases to keep are disabled directories, which get no row; an empty list, which gives an empty vector; and unticked rows, which are skipped. A test should pin the reverse order and confirm that disabled entries are left out.